The backup command and the read command each carry their own copy of the same device identification: building the search over the unit ids, reporting progress, handling a channel error or Ctrl-C, and building the devices for reading without writing any table selection. The copies have already drifted apart in small ways. I want one shared identification step that both commands use, with the same channel-error message and exit codes. Each command keeps its own wording for what was stopped, so the two cannot diverge again.

Right now `TSession::Find` fills a `TSearchParams` with the channel and the addresses from `From` to `To`. It adds `NewUnit` when that falls outside the range, so a device already answering at the new id is found and later refused. It then runs a `TCombinationScan` with a notify callback that aborts on `Interrupted()` and shows "identifying unit %u" for each probed address. On `stChannelError` it prints the channel failure and sets `kChannelError`. On interrupt it prints "stopped before anything was written" and sets `kInterrupted`. Otherwise it builds `TDevices` through `SetFromSearch(Results, true, false)`. The read command does nearly the same with a single address, but it shows one fixed status line instead of one per probe.

I am moving this into a shared helper in the common CLI code. It returns a null pointer with the code set after a channel error, which it reports itself, or after Ctrl-C, which it leaves to the caller. `Find` keeps only the address list, the interrupt message and the existing check for zero devices, which can still legitimately be empty. One difference needs a look: `Find` installs `scan.Start` to call `StartSearch`, and the shared path does not. I have to confirm that the default start in `TCombinationScan` is equivalent before dropping that hook.

Tests should pin three things. A `NewUnit` outside the range is still probed. A channel error gives `kChannelError` with its message printed once. Ctrl-C gives `kInterrupted` with "stopped before anything was written", and nothing is written.